The test helper that reads a generated workbook through openpyxl sees only the first sheet's cell values and number formats. Tests for the workbook commands and the shipped templates need more. They must check every sheet by name, whether each sheet is visible or hidden, which sheet the workbook opens on, bold text, solid fill colours, data validation lists and custom column widths. They also need an easy way to read a cell as plain text and to find the last row used. Tests that already use the first-sheet view must keep working unchanged.

Today the embedded Python script loads the workbook, walks only `book.worksheets[0]`, and prints a JSON object with two keys: the list of sheet names and a flat list of cells. Each cell has its row, column, a kind tag, a value and the number format. `ReadWithOpenpyxl` turns this into an `OpenpyxlWorkbook`. It fills `sheetNames` and `cells`, and `cell()` scans that flat list. Nothing about other sheets but their names reaches C++, and no styling does either: no fonts, no fills, no validations, no widths, no sheet state, no active tab. That is why the template and command tests cannot say anything about how an exported workbook looks or which sheet opens first.

I want the script to loop over every worksheet and emit one object per sheet. Each object has the title, `sheet_state`, the cells, the data validations as pairs of sqref and formula1, and the custom column widths. At top level I add `book.index(book.active)`. For each cell I add `bold`, taken from `cell.font.b`, and `fill`. The fill is reported only when the fill type is "solid" and `fgColor.rgb` is a string, because theme or indexed colours give non-string values. I keep the last six hex digits so that alpha is dropped, and on the C++ side the result becomes a `QColor` with "#" in front. Widths need care. openpyxl's `column_dimensions` can cover a min..max range under a single key, and width alone is not enough, so I require `customWidth` and spread the width across every column from min to max. When min is missing I fall back to `column_index_from_string(key)`. JSON object keys come out as strings, so the reader converts them back with `toInt()`.

In C++ I add an `OpenpyxlSheet` struct in the header, next to a `sheets` list and an `active` index on the workbook. I could have made the workbook hold only sheets. But existing tests use `workbook.cells` and `workbook.cell()`, so I keep `cells` filled from the first sheet, keep `sheetNames` filled from the parsed sheets, and have both `cell()` methods share one file-local `cellAt` helper. The per-cell parsing moves into `readCell` and the per-sheet parsing into `readSheet`, both in an anonymous namespace. The brace-initialised cell literals gain two trailing members, `false` for bold and an empty fill.

Three small accessors cover what the tests will ask for. `sheet(name)` returns a pointer, or null when there is no sheet of that name, so a test can assert the sheet exists before using it. `lastRow()` is the maximum row among cells that hold a value, and 0 for an empty sheet. `text()` returns the value as a string. A double is an edge case: openpyxl reports integer cells as numbers, so a whole number would print with a fractional part. When a double equals its `std::trunc` and its magnitude is under 1e15 I print it as a `qint64`; otherwise I use 15 significant digits. This needs `<cmath>` and `<algorithm>`.

A few edge cases remain. An empty sheet gives an empty cells list, and `cells` on the workbook stays empty when there are no sheets at all. A missing "fill" key in the JSON leaves the colour invalid, which the header documents as meaning no fill. `formula1` can be None, so the script writes an empty string in its place.

Tests should pin down several things. A multi-sheet workbook reports its sheets in order, with the correct hidden or visible state, and with the active index matching the tab saved in the file. A bold header cell and a solid-filled cell come back with `bold` set and the expected colour. A list validation appears with its range and formula. A set column width appears under the correct 1-based column. `text()` renders 3.0 as "3". Finally, the old first-sheet `cells` and `cell()` behave exactly as they did before.